The CSV written by the CLI watch command lacks any column saying whether a user program was running at the time of each row. Someone reading the log cannot tell samples taken during a program run from samples taken while it was stopped. They need that state next to the channel values.

The watch CSV header holds time_ms and then one column per watched channel. Here that means the four counters of module 0, the servo channels of module 1 from Position to Power, and the twelve bits of module 3. Samples now probably carry whether the program ran (ModuleSample has programRan()), so each row should end with a program column. I will put it last, so the existing channel columns keep their positions for anyone parsing them by index.

The CsvRowsParseBack test checks the header exactly, so I extend the expected list with "program". The per-cell loop dispatches on column name. Without a branch of its own, the program cell would land in the High/Low check and fail. No program is downloaded or run in this test, so every row should read "Stopped". That pins down both the column's place and its text for the idle case. The text for a running program still needs checking against whatever the writer emits.